Logbook load and save errors come back in a status set that belongs only to the logbook file code. Every write failure is reported as "cannot write", and every read failure as "cannot read". The caller cannot tell a read-only folder from a disk error, or a save refused for having too many dives from a failed write. The logbook file code should report through the project's common result and status vocabulary, which the low-level file helpers should share. Then a permission problem, a real I/O error, a bad format and a refused request each arrive as what they are.

Right now LogbookFile has its own FileStatus enum (Ok, NotFound, CannotRead, BadFormat, CannotWrite) and a FileResult struct holding a status and a message. Under it, common::saveFileAtomically returns a SaveResult that is only a bool and an error string. common::readWholeFile returns a bool and fills an output string. Whatever errno the low-level code saw is lost at that boundary. writeFileSet turns every failed save into CannotWrite, and loadFromPath turns "is a folder" and "read failed" into the same CannotRead.

I want the common layer to classify errno once, with ENOENT as NotFound, EACCES, EPERM and EROFS as AccessDenied, and everything else as IoError. The logbook code should then pass that status through instead of flattening it. That is why I would drop FileStatus and FileResult entirely and have every LogbookFile entry point return common::Result. A mapping table from the common statuses back into FileStatus would only keep the old coarse categories alive. The local failure() and badFormat() helpers become thin wrappers over Result::failure. readWholeFile becomes a ResultOr<std::string>, which also removes the awkward output parameter.

Several mappings need deliberate choices. An empty path on save is not an OS error, so I report it as IoError. Exceeding kMaxFileDives in save or saveSelection is a refusal rather than a failed write, so it becomes Refused. In writeFileSet, a failed .log save can return the atomic-save result unchanged. If the .add save fails, I keep that failure's status but still add the restore note to the message when the old .log could not be put back. In loadFromPath, a .log that is not a regular file stays an IoError, and a failed read carries the status readWholeFile reports. The .add file is trickier. It existed a moment before, so NotFound from the read should not be returned as NotFound, because that status already means "the .log is missing, nothing changed". I map it to IoError instead.

reload needs its condition rewritten. It used to clear the logbook path only on CannotRead, so that the next save could not write over a file that exists but could not be read. With finer statuses, "could not read" now covers IoError, AccessDenied and any other failure. So I clear the path on every failure except NotFound and BadFormat. For BadFormat, reject() already resets the logbook and clears its path, so nothing more is needed there.

Other code has to follow. The header must include the common result header and change every declaration. Its comment on loadFromPath should mention IoError or AccessDenied for an unreadable file. The logbook tests have to move from the .status and .message fields to the status() and message() accessors. Other callers of FileResult, SaveResult or the old readWholeFile signature probably exist in the UI or command-line tool, and each still needs a look and an update.

The tests should pin down the statuses that are now visible. Loading a missing .log gives NotFound. A folder named like the .log gives IoError, and so does a folder in place of the .add, and in that case the loaded logbook and its path must stay as they were. Saving into a directory made read-only gives AccessDenied, with a non-empty message, an unchanged file on disk and the logbook still modified. Saving after a rejected load, where the path is empty, gives IoError and leaves the bad file untouched.